The Units struct's predicate that tells whether results come out in SI units is named `Si()`. The name is cryptic, and it reads badly at call sites, which look like `units.Si() ? ... : 1` in inertia, mass and harmonics code, and in header text. I want a name that says plainly what it tests: whether the results are physical (SI, from a nonzero density) or in model units with G rho = 1. The comment should state both cases so that readers of the units code understand the convention. Behaviour must not change.

Right now `Units::Si()` returns `density != 0`. Every scale factor (potential, attraction, gradient), the unit-name strings and `Mass` branch on it. The comment above it only says that any nonzero density counts, because a part may be a cavity with negative density. It never says what the false branch means, which is the G rho = 1 model-unit convention. The name "Si" hides this, and it also reads oddly next to the `unit` and `metres` members. I'm renaming it to `Physical()` and rewriting the comment to state both outcomes. I'm keeping the cavity note so that nobody "fixes" the test to `density > 0`. I'm not adding an enum or a stored flag, because the condition really is derived from density, and a second source of truth could drift.

This is a pure rename, so every caller has to move with it. That includes `Units::Mass`, the inertia factor, the harmonics header comments, and the new command code that builds the header line and the column units. Any caller I miss probably breaks the build rather than misbehaving silently, but I should still search for `Si()` across the tree, including tests. Tests should pin the behaviour the rename must keep. A negative density still counts as physical, with SI factors and bracketed unit names. A zero density gives factors of 1, empty unit strings and a mass of 0.